The game is slow to show its window at start-up, and the first panel frames are drawn before the main window is on screen, so the title does not appear first. The window should come up promptly, show its title, and only then paint the panels.

Right now `main` runs the whole start-up inline before entering the event loop. It calls `StartUpWorld` with a time-based seed, `ResetShellState` and `sharedDrawing.Create`, sets `port` to `qtPort`, attaches and shows the window at (0, 0), then calls `OnMainCreate`. `OnMainCreate` probably also does the first panel painting, so that work runs before `app.exec()` gets a chance to put the window on screen. On top of that, `SharedDrawing::Create` calls `QFontDatabase::families()` to pick a Gothic face, which enumerates every installed font.

I'll move this sequence into `StartGameWindow(window, seed)` next to `QtPort`. That lets `main` drop its `screen_flow.h` and `new_game.h` includes. The first frames become a separate `PaintFirstFrames`, queued with `QTimer::singleShot(0, ...)` so it runs once the loop is up and the window is shown. The headless host has no event loop, so its `CreateMainWindow` calls `PaintFirstFrames` directly after `OnMainCreate`. For fonts, I'll give `QFont::setFamilies` the whole preference list, ending in "Monospace", and let fontconfig resolve it. `port->KillTimer(WIN_MAIN)` stays in `main` after `exec`. A headless test should pin down that the panels have their first frames after `CreateMainWindow`, painted after the create step.